The interface-name check that keeps names such as "", ".", ".." or anything holding a "/" out of built file paths exists as two separate private copies: one in the Linux interface code and one in the DHCP lease code. Their comments even disagree on where names come from. I want one shared check that both places use, so the rule cannot drift between them and both read the same explanation. Behaviour for valid and rejected names must stay exactly as it is today.

Today this file has a `safeName` helper in its anonymous namespace. It rejects an empty name, ".", "..", and any name containing '/'. `interfaceKind` falls back to `linkKind` when it rejects the name, `interfaceSpeed` returns 0, and `linkRole` returns `LinkRole::Other`. The DHCP source carries a copy with the same body in its own anonymous namespace, and `LinuxDhcpSource::lease` returns `std::nullopt` when that copy rejects the name. The two bodies match now, but nothing keeps them in step. The comments differ too: one says names come from the kernel, the other says users and udev set them. The second is the accurate one.

I plan to lift the check out of the anonymous namespace here and rename it `safeInterfaceName`, so it reads clearly at call sites in other files. I will declare it in the interface source header beside `interfaceSpeed`, with a doc comment that says users and udev set the names. The three local callers switch to the new name. The DHCP file drops its copy, includes the interface source header and calls the shared function. A separate utility header is possible, but this header already holds the small free helpers for sysfs paths, and it is the natural home. The body stays the same, so names like "...", ".eth0" or "a.b" are still accepted and the same four cases are still rejected. I still need to check that no other file in the project defines a `safeInterfaceName` that would clash once it has external linkage.

A test should check the function directly for "", ".", "..", "a/b" and "/" being rejected, and for ordinary names plus edge names like "..." being accepted. It should also confirm that `lease` still returns no lease for a rejected name and that `interfaceSpeed` returns 0 for one.